RecoverByTheRecord repeats the same check-the-folder, act, then report steps in two near-identical branches. The only difference is whether an incomplete new version forces a rollback. The duplication makes the recovery rule hard to read and lets the two paths drift apart when one is edited. I want one straight path through the function that reads as a single rule. Behaviour and result codes must stay exactly as they are today.

Today the function first reads the file states. When the phase is Replacing but NewVersionComplete says the new version is not whole, it checks FolderAgrees against RollingBack, calls Undo with RollingBack, and later returns SwapUndone. Otherwise it checks FolderAgrees against the recorded phase, then either Finishes or Undoes in that phase, and returns Done. Both branches fall back to RecoverByTheFolder when the folder disagrees, and both return Failed if the action fails. After either branch, the swap record is removed, with RecordFailed reported on error. The only real difference between the branches is which phase is acted on.

So I'll work out that phase once, as the recorded phase unless it is Replacing with an incomplete new version, in which case it is RollingBack. Then I'll run a single agree-check, a single act step and the shared record removal. Keeping a mutable result variable would still work, but deriving the result from whether the acted phase differs from the recorded one is simpler, and it ties the SwapUndone report directly to the rollback decision. I'll keep the comment explaining why an incomplete new version can only go back. Tests should pin down four cases: a complete Replacing swap finishes and returns Done, an incomplete Replacing swap undoes and returns SwapUndone, a RollingBack record returns Done, and a disagreeing folder still goes to RecoverByTheFolder. Also check that a failed record removal still gives RecordFailed even after a rollback.